For an asynchronous request, isFinished() can report true before the request's end has been handed to its loop. A caller that sees it finished and then runs the loop may miss the completion callbacks. Once isFinished() is true, the end should already be queued, so the check can be trusted.

isFinished() is documented only as "ended in any way, cancelled included." Its result probably comes from state that is set when the transfer ends. That happens before the end is posted to the request's loop. A thread that polls isFinished() and then pumps the loop expecting onFinished_ can race the posting. I want the promise in the header to be that, for an asynchronous request, "finished" means the end is already queued. A synchronous request never posts to a loop, so the two modes must answer differently. That means the request has to remember which way it was started.

I plan to record this in a synchronous_ member that is set once at the start and never changes. It can be a plain bool as long as it is written before started_ is stored and read only after started_ is seen. That ordering still needs a check in startSynchronous and the asynchronous start path. Then isFinished() and the code that queues the end can agree on the ordering: a synchronous request reports finished when it ends, and an asynchronous one only after its end is queued. Cancellation has to obey the same rule, because the header counts cancelled requests as finished. Tests should cover three cases: poll isFinished() from another thread and, once it is true, run the loop once and expect the callback; cancel an asynchronous request and check the same; and check that a request run with startSynchronous reports finished after it returns.